Loading a directory of files into a table runs on a single thread. Each file is read, converted and its text compressed while the table is held, and only then committed, so a large load keeps one core busy and leaves the rest idle. The goal is for reading and encoding to overlap with committing. Records must still come out in walk order, exactly as a single-thread load writes them.

Today every caller of the table's record API, including this stress loop, the document writer, the tests and the load command, follows the same sequence: it calls `BeginRecord`, then `SetValue` once per field, then `CommitRecord`. The state being built lives inside the table itself. That means a record cannot be put together anywhere except on the thread that owns the table, and the costly encoding step can never happen outside the commit. To let a loader prepare records on a reader thread, the record being built has to become a separate object, `RecordWriter`, obtained from `NewRecord`. It gets checked with `valid()`, has its fields set with `SetValue` and is finished with `Commit`, and it can optionally call `Prepare` first.

Here in the stress loop the change is mechanical. The "table not open" path now triggers when `writer.valid()` is false instead of when `BeginRecord` fails, and a failed `Commit` still reports its message. I am replacing every call site rather than keeping the old API alongside, which is probably simpler. Tests should show that prepared and unprepared records, mixed together, read back the same, including when I/O fails.